On the calendar page, the legend sits as a third column to the right of the day panel in the top row. This squeezes the day panel and wastes vertical space. The legend should appear directly below the day panel, and the day panel should still take up the free width next to the month view.

Right now the constructor of StronaKalendarz builds one horizontal layout, `gora`, with spacing 10. It holds three widgets in a row: `miesiacObszar`, then `panel` with stretch 1, then `legenda`. The legend always takes a column of its own, so the stretch given to `panel` only has whatever width is left after both the month area and the legend. I want the legend under the day panel. The straightforward way is to stack `panel` and `legenda` in a vertical layout and put that layout into `gora` with stretch 1. The day column then keeps the full leftover width, and the month area stays on the left.

Inside the new column, `panel` gets stretch 1 so it takes the height and the legend stays at its natural size at the bottom. I use a spacing of 8 to set it slightly tighter than the horizontal gap.

The layout of `przyciski` and everything below it stays the same. The legend widget probably needs a look to check it renders sensibly at the wider width. Nothing here is logic to unit-test; the thing to check is visual: the legend sits under the day panel, and the panel widens when the window is resized.